Device capabilities are answered separately by each backend, so they drift. A memory device context made from a printer says it is not printing, yet still reports printer technology and a physical page. Capabilities should follow one description of the device, the same for every backend. A memory context should keep its parent's resolution, size and colour depth but count as neither printer nor metafile. Separately, asking for the screen when the application has installed no screen factory quietly returns a 96-dpi test screen; that should be reported as a program error.

Today `CDC` keeps two flags, `m_printing` and `m_metafile`, set through `SetKind`, and leaves `GetDeviceCaps` pure virtual. `CRecordingDC` answers it from its own `m_device`, `m_dpi` and `m_size`. Its memory-DC constructor copies the parent's device, turning a metafile into a screen, and then calls `SetKind(false, false)`. So a memory context of a printer has `IsPrinting()` false but still returns `DT_RASPRINTER` for `TECHNOLOGY` and a non-zero `PHYSICALWIDTH` and `PHYSICALOFFSETX`. The flags and the caps are two sources of truth that disagree. Every other backend, the Qt one probably included, has to write the same switch again and keep it in step.

I'll give `CDC` a single `DeviceDescription` member holding the kind, dpi per axis, size, monochrome flag, sheet size and printable offset, and implement `GetDeviceCaps` once in `CDC` from it. `IsPrinting` and `IsMetafile` then read the kind. `Escape`, `SurfaceRegion`, `EffectiveClip` and `GetClipBox` switch from the old flags to those accessors. `BecomeMemoryDC` replaces the description with its memory form: kind screen, with dpi, size and monochrome kept. Because every cap is derived from that one value, the memory case cannot disagree with itself. `CRecordingDC` shrinks to a `Describe` helper that builds the description, with the 1/6-inch margin, `printableOffset`, and `sheet` as size plus a third of an inch. `FontCell` reads `dpiY` from the description. The Qt backend still needs a look so that it describes its device the same way and drops its own caps.

I considered keeping `GetDeviceCaps` virtual and only fixing the recording backend's memory case. That leaves the duplication, and the next backend could make the same mistake. A description is plain data that a backend fills in once, which is simpler to get right.

There are a few edge cases. `HORZSIZE` and `VERTSIZE` divide by dpi, so they return 0 when dpi is not positive. `PHYSICALWIDTH` falls back to the printable size when no sheet is given. The offsets are 0 on anything that is not a printer. A memory context of a metafile becomes a 32-bit raster display with a real surface. A memory context of a mono printer keeps 1 bit per pixel and `NUMCOLORS` 2, so `GetNearestColor` and `CreateCompatibleBitmap` still produce monochrome results there.

On the screen: `DC.cpp` includes `RecordingDC.h` only so that `CreateScreenDC` can fall back to a recording screen. That hides a missing setup behind a plausible 96 dpi and ties the core to the test backend. I'll drop the include and have `CreateScreenDC` throw `std::logic_error` when no factory is installed. `SetScreenDCFactory` already returns the previous factory, so a test can clear it and restore it afterwards.

For tests I want a parameterised suite over screen, printer, mono printer, metafile, and memory contexts of a mono printer and of a metafile, each built at 600 dpi with a size of 4800 by 6000. The suite pins `TECHNOLOGY`, `BITSPIXEL`, `NUMCOLORS`, `IsPrinting`, `IsMetafile`, and `PHYSICALWIDTH` (5000 for printers, 0 otherwise). It also checks `PHYSICALOFFSETX` at 100 for printers, and that `HORZRES`, `VERTRES`, `LOGPIXELSX` and `HORZSIZE` (203 mm) are the same in every case. It ends by checking that a compatible bitmap is monochrome exactly when the device is 1-bit. The screen test checks that an empty factory throws, that an installed 120-dpi factory is used, and that clearing the factory throws again before the previous one is restored.